German strings with umlauts (the confirmation prompt, field-group captions, the "Schöne" route name, an error message) are written as hex escapes split across several literals, which makes them hard to read and edit. The source should show readable German while the program keeps the exact Windows-1252 bytes it uses today.

Today `frage` is built from two adjacent literals, "Folgende \xC4nderungen werden \xFC" and "bernommen\r\n". The split is needed because a hex escape is greedy: without it, \xFC would swallow the following "b". The caption table and the route name entry repeat this pattern. The error text in `stueck` writes "Länge" as \xC3\xA4, which is UTF-8 and not CP1252. I want a compile-time way to write "Änderungen" in the UTF-8 source and get CP1252 bytes out. So I include the text-literal header and apply `_cp1252` to `frage`. It has to work in a `constexpr std::string_view` with static storage, because the caption table is also a constexpr array.

I leave the exception message as a plain literal "Länge". Its bytes probably stay the same UTF-8 \xC3\xA4 as long as the source is read as UTF-8, and it is not converted. The tests should pin `frage` byte for byte against the old escaped form. They should also check that loading the "Schöne" route still matches, and that writing right after loading reproduces the file byte for byte.